Importing a site folder always orders the outline by name, with subfolders before pages. When a site has a contents page, the import should follow that page's order instead, with folders and pages interleaved as listed, so the imported outline matches how the site itself is organised.

Today an OutlinePage only remembers its titleSource, and that is empty for PDFs. So nothing records which walked file a page came from, and a contents page's links cannot be matched back to pages. I am adding a file field that holds the walked path for every local page. OutlineFolder has only two separate vectors, folders and pages. The builder emits all subfolders and then all pages, and finishOutline always sorts both vectors by natural name. To keep an interleaved order, I am adding mixedOrder, a vector of flags where true means "take the next subfolder" and false means "take the next page". An empty mixedOrder keeps the current folders-first behaviour, so nothing else has to fill it.

Other parts have to follow. finishOutline gets a sort switch, so it does not undo an order that came from the contents page. When it erases subfolders that hold no pages, it must also drop their flags, or the counters run past the end of folders. The builder then walks the flags. Tests should check two things: an interleaved order survives the import, and a listed subfolder that turns out empty disappears without breaking the order.